Each action in the deals and catalogue screens builds its deal-list request address by hand. It glues the scheme, the listing host, the path and a long query string together, and each keeps its own copy of the site's parameter names and fixed values. The latest-deals query is one of these. The copies differ in small ways, are hard to check against one another, and cannot be tested apart from the controls. I want the addresses built in one place beside the site description, so they can be read and tested directly. The requests sent to the site must not change.

Today QueryLatestDeals reads the current category, game, area and server from the second set of list boxes. When no server is selected (`controls::kNoItem`) it uses a local "-1" instead. It then concatenates "http://", `context.site.listing`, `net::kDealListPath`, a fixed query start, each value run through `EscapeForRequestLine` behind its own parameter name, and a fixed tail that asks for page 1 with up to 10000 rows. The query start, the tail and the "-1" are constants local to this file. The catalogue loaders, the hot-games ranking and the unsold search carry their own versions of the same kind of string. The catalogue has a small `DealListUrl` helper, but it only prepends the scheme, host and path and leaves each caller to spell out its query.

The obvious shortcut is to grow that catalogue helper and call it from here. But it takes an ActionContext and a raw query, so the parameter grammar would still live in every caller. The search address also uses a different path, which the helper cannot express. I would rather put one named builder per request in net, next to the site hosts, each taking the hosts and plain values and doing the escaping itself. This query needs four text values of the same type, and passing them by position invites swapping game and area. So I will gather them in a small selection struct filled with designated initializers. The "no server" marker moves to net as well, so the fallback stays "-1" wherever it is needed.

The address must come out byte for byte as today: the same parameter order, the same fixed values, and values escaped exactly as `EscapeForRequestLine` does now. That means bytes at or below 0x20, 0x7F and bytes at or above 0x80 are escaped, which covers GBK text. Only the no-server fallback inserts a literal "-1". The other values are still escaped, and any characters outside that escaped set pass through as they do now. I will also reword the comment on the failure check. It treats both a fetch that did not succeed and a page without the deal section as a failed query, not an empty one. The check itself stays as it is.

A test of the builder should fix the full address for a selection with GBK names and a chosen server. It should check the no-server case yields "gs=-1". It should also confirm the exact tail and the host taken from the site hosts. With the builder separate, this can run without any window or controls.